When a surface cannot be flattened, the command either fails silently or prints one catch-all error claiming the surface "may be Torus or Sphere", even for a spline or cone it merely failed to read or develop. Each failure should print a message naming its actual cause, and the tests should be able to check which message appears.

Today `flatten()` prints the torus/sphere error only when there is neither a spline holder nor a cone. The command returns false without a word when `getEdgeLoops` fails, when the holder has no surface, when `classifyRuling` fails, when the cone cannot be developed, or when `flattenGeneral` fails. The fix is to give each of these branches its own message and to add an outer check that reports a non-planar result with no outline curves. The command also needs to look at the face's own surface record, through a new `getFaceSurface`, so that an unread spline or a bad cone is not called an unsupported type.

These new messages need tests, and those tests will most likely live beside this one. This file keeps a private `SatRun` helper that reads SAT text and flattens it the way the command does. I am moving it into a shared `sat_run.h` as `flatfix::SatRun` rather than copying it. `satfix::Edge` is still used here, so the new header probably has to bring in `sat_fixtures.h`. `SatRun` does not repeat the command's new face-surface check, and whether it should still needs a look. The tests should pin down which message each broken input prints.